The text round-trip through the Scintilla-based editor has no check on how the ASCII fast path treats a byte that is not plain ASCII. That path decodes eight bytes at a time. Such a byte can sit anywhere in an eight-byte run, or in the tail after it. Examples are a CR or LF, a half-width katakana byte, a Shift-JIS pair, a lone lead byte, 0xFF, or NUL. Each of these, and the text after it, must come back unchanged. No byte may turn into an extra line in the control.

Lines reach the control through SetLines and come back through GetLines. The conversion probably has a fast path that takes ASCII eight bytes at a time and drops to byte-wise handling when it meets anything else. Current tests cover every two-byte value and random byte strings. Neither one moves a single special byte through each offset of a run, so an off-by-one at a run edge could slip past. Such a slip could lose the byte, skip what follows, or misread a stray lead byte. Random strings seldom hit those positions in a way that can be repeated.

I'll write a parameterized test. It uses a 24-letter ASCII line, which is three full runs, and inserts the bytes under test at every index from 0 to 24. That covers the start, middle, end and each run boundary, plus the far end of the line. All 25 lines go in at once, and GetLines must return an equal list. I also check SCI_GETLINECOUNT against lines.Count() + 1. A CR or LF inside a line would split it in the control even if reading back happened to join it again, and this check catches that. The cases are CR, LF, 0xB1, the pair 0x82 0xA0, a lone 0x82 followed by ASCII, 0xFF, and NUL. NUL is built with std::string(1, '\0') so it does not cut the literal short. PrintTo and zuvtest::CaseName give readable case names.